The JPEG decoding source does not match the formatting the rest of the codebase is moving to. Some lines run past the column limit: the header-check call, the scanline read, the CMYK row pointer and a comment. The braced member initialisers put a space before the brace. One size check wraps its conditions differently from the formatter's output. Please bring this file in line with the shared formatter style so that it passes a format check without noise and later diffs stay clean. Behaviour must not change at all.

The decoder in Decodifica reads the header, rejects images with a zero side or a side above LadoMaximo, starts decompression and reads one scanline at a time. For CMYK sources the row goes into the linhaCmyk buffer and is converted into the RGB scanline. For RGB sources the row goes straight into the QImage scanline. None of that logic needs touching. The trouble is only layout. Several single-line `if (...) Falha(...)` statements and the JSAMPROW assignment are longer than the line limit the other sources now follow. The Adobe CMYK comment is also too long. The Decodificacao members are written `jpeg {}` and `erro {}` with a space before the brace, which the formatter renders without it.

The same reformatting is being applied across the project. The fuzz harnesses, the table writer and the benchmark driver get the same treatment: overlong calls are wrapped, one-line function bodies are split, and braced lists are rebalanced. So I follow the formatter's output here rather than hand-tuning. When a controlled statement doesn't fit, its body goes on the next line. The ternary for `linha` breaks after the `=`. The dimension check is re-filled so that `d.jpeg.image_width > LadoMaximo` joins the first line and the height comparison moves to the continuation. The comment is simply re-wrapped, even though that leaves a lone "is." on its own line. Rewording it would be a content change, and I want this to be purely mechanical.

I need to be careful with the statements that were `if (cond) Falha(...)` on one line. After the split, Falha must still be the sole body of the if. No braces are needed, and the scope must not change. Falha longjmps out, and the comment on Decodificacao explains why objects with destructors stay in the caller's frame. Nothing I move may introduce a new local in Decodifica's frame, and reformatting doesn't. The boolean operands of the size check keep the same order and operators. The `d.jpeg.jpeg_color_space` test and the `out_color_space` choice are untouched.

There is nothing functional to test. The useful check is that the formatter reports no changes on this file afterwards and that the build still compiles. The existing fuzz replay over the JPEG corpus should still run cleanly. It exercises the same error paths through Falha, and its output should be identical to before.